The straightness window's key handlers do too much themselves. Each one reaches straight into timers, status-panel labels, diagram cursors, the distance field and the range bars, and pulls shared helpers and a namespace in from one internal header that every part of the window includes. That makes the window hard to change safely. I want each key to do only its own job and hand the rest to the part of the window that owns it, with the same visible behaviour. Starting a multi-segment measurement must never throw away a modified measurement without asking.

Today the key handlers in FormGeradheit run everything themselves. offsetTaste checks that the current MP equals REF2, lies between 1 and MaxMPs, and has X and Y values that are not LeerWert. If so, it sets OffsetMP, checks the action, writes "X_Offs: ????" and "Y_Offs: ????" into the eleventh status labels, sets offsetAktiv_ to -1, leaves an Einzel request and stops tmrKeyPressed_. If not, it unchecks the action and beeps. zMausModusTaste swaps the cursors on both diagrams and toggles txtDistanz_ against lblDistanzAct_. anfrageTaste writes tastenstatus_ and handles the latch timer. statistikSchalterTaste shows and hides statX_ and statY_ labels by index, and for the tolerance switch it shows labels 3 to 8 and calls zeigeToleranz. All of this depends on geradheit_intern.h and a using-directive for geradheit, so every file of the window sees every other file's internals.

The root problem is that nothing has an owner. The cycle, the position editing, the display panels and the multi-point block each keep their state as members of the form, and any handler may change it. I am giving each area its own object: the cycle, positions, display, multi-point, plus the existing multi-segment mode and file info. The handlers here shrink to a single call. An offset start reports success, and the handler checks or unchecks the action from that result, so the beep and the request logic live with the cycle. The mouse-mode switch passes its checked state to positions. The statistics switch maps StatX, StatS, StatR and StatT to 0 to 3 and passes the state on. I could keep free helpers in a slimmer shared header instead, but that would still let every file touch the form's timers and labels. The cycle file already shows the cost: it reaches into tmrPolling_ and verbindung_ through the form, which probably needs friend access for now.

Without the shared header, this file loses rec() and the MessInfo constant. The widget file keeps its own rec() and the profile-section constants in an anonymous namespace. Here I write app().records directly and spell the section as "MessInfo_G" inline, which keeps it the same string as the widget file's constant. The multi-segment file likewise gets the diagram parents through diagrammFlaeche(bool) instead of diagX_ and diagY_.

Edge cases to keep. The fast request must stop and then restart the latch timer, while the single and precision requests only start it. The offset path must still stop the latch so the request survives until the next polling tick. StatT must still drive the whole tolerance group, not one label. The multi-point lock still runs before anzeigeBereit_ is set in taste. I also add handlers for the multi-point key and the multi-segment key. The multi-segment one does nothing when segment mode is already active or when the user declines to drop a modified document. Otherwise it starts a new document and then starts segment mode.

Beyond this file, the widget and cycle files and the multi-segment mode need the same header swap. The cycle needs accessors on the form such as mehrpunktOffen() and qvs(), and the key table needs rows for the two new handlers. Any remaining users of geradheit_intern.h still need a look before it can go away.

Tests should pin down the following. An offset key with the current MP not equal to REF2 leaves the action unchecked and changes no OffsetMP. A valid offset checks it and leaves an Einzel request. StatT toggles all six tolerance labels. Each request key sets the right request and latch behaviour. Cancelling the save prompt on the multi-segment key keeps the current measurement intact.